The export has no codebook that explains each column. A reader of the CSV or JSON cannot see which question filled a column or what that question's prompt said. A codebook built from the questionnaire's own prompts is wanted, so that it always matches what respondents were actually asked.

Right now the questionnaire header exposes only askQuestionnaire. The kQuestions table, with its prompts and the answer each prompt fills, stays private to the questionnaire source. The codebook needs, for each prompt in the order asked, the answerLookup name of its answer and the prompt line exactly as shown. Copying prompt strings into the export code would let the two drift apart, so I'll expose a small read-only view instead. It is a vector of pairs of string_views that point at static text, which avoids owning copies. The header will need string_view and vector.

The naming has one catch. Text answers go through a new textAnswerName helper, but the two real answers, sameAge and anotherYearAge, aren't text fields. They have to map to "S" and "A", because that is what answerLookup calls them. That lets the codebook split a figure like "S+A" and find both of its prompts. A test should check that the first entry matches the first question, that "S" and "A" appear, and that every name resolves in answerLookup.